After the last server reply in a registration import, the imported persons and their clubs are written into the starter database. Today the import window gives no sign of this step. With a large file the window looks frozen until it ends, and users may think the program has hung. The window should show how far the step has got while it runs, as a count of records saved out of the total (for example "Starterdatenbank: 0 von 4 gespeichert" up to "4 von 4"), and the progress bar should move with it. This step must be covered by a test.

The import run first reads records and gets replies over the network. While that happens the window updates its read-count label through a signal connection, and the event loop is free to repaint. After the last reply, the persons and their clubs go into the starter database in one go, and the event loop is held the whole time. So if the run only emitted progress and I set the label text, nothing would appear until the step was over. The user would see the old text, then the finished state, and nothing in between.

I plan to have the run emit a progress signal for the starter step, storingStarters(done, total), and connect it in the RegistrationImportWindow constructor. The handler sets the progress bar's maximum and value, writes "Starterdatenbank: done von total gespeichert" into m_numberCountLabel, and then calls repaint() on both widgets. repaint() paints synchronously, which is the point. I rejected update() plus processEvents(): processEvents would let user input, such as a second click on import or a new file, reach the window in the middle of a run. I also rejected moving the database writes to a worker thread. That is a much larger change to how ImportRun and the session's database interact, and I probably don't need it just to show progress. The run has to emit the signal once before the first save (0 of total) and after each save, so both ends of the range get painted. The total counts clubs as well as persons, so two persons from two clubs give 4.

The test should pin down what the user sees, not only the final label text. A small event filter on the label records the text at every Paint event. I set up a real StarterDatabase in the temp directory, give it to the session, load a CSV with two persons from different clubs, leave m_skipDatabaseCheck unchecked, show the window and click import. Then I wait for the run to finish. The painted texts must include both "0 von 4" and "4 von 4". The final prompt must start with runmessages::Erfolg, and findStarter must locate both persons, which proves the rows really landed. The window has to be shown, or no paint events are delivered.

One edge case: when the user ticks the skip-database-check box, this step presumably doesn't run and no signal fires. That path should keep its current behaviour, so I won't touch it.